When the book file opened by openBook is empty or is not a database, the damaged-database error reads in Thai but ends with English tails like "empty file" or "not a database". Users only read Thai, so the whole message, including the reason, should be in Thai.

Right now openBook calls bookFile(path) and throws StoreError when the result is BookFile::empty or BookFile::notDatabase. The message starts with StoreError::thaiFor(StoreError::damaged), which is Thai and tells the user to press Repair on the Login page. It then adds the path in parentheses, followed by an English reason: ": empty file)" or ": not a database)". So the message starts in Thai, but it switches language halfway through. I'll swap in Thai phrases that say the file is empty or is not a database file. I'll drop the colon and put a space after the path so the reason reads as a Thai clause, and I'll keep the closing parenthesis.

The StoreError::damaged kind stays the same, and so do the checks and the mkpath that follow. Anyone who matches on the English text would probably break, so that needs a look. A test should open an empty file and a file that is not a database, and assert that each message contains the path and the Thai reason.